The autoscroll cursor and the autoscroll origin marker in the document view look blurry or wrongly sized on high-DPI displays. They should render crisply at the view's device pixel ratio, and the autoscroll cursors should be handled like the view's other document cursors rather than kept separate.

Right now UpdateAutoscrollCursor sets the cursor through a standalone AutoscrollCursor(direction) helper, and PaintAutoscrollOrigin draws AutoscrollOriginImage() with no knowledge of the widget's scale. So the origin pixmap is probably built at one fixed resolution and Qt upscales it on high-DPI screens. The autoscroll cursor, coming from its own path, probably gets none of the scaling the regular document cursors get. My fix is to route the cursor through the shared DocCursor lookup, using a name resolved from the direction by a small AutoscrollCursorName helper, so autoscroll cursors reuse the same loading and caching logic. I also pass devicePixelRatioF() into AutoscrollOriginImage so it can return a pixmap with a matching device pixel ratio.

AutoscrollOriginImage needs a new ratio parameter. It should probably cache one image per ratio so that moving the window between screens works. The existing early return when m_autoscrollCursor equals direction stays as it is. Because the pixmap will carry its ratio, the draw position from AutoscrollOriginRect should stay in logical coordinates. I still need to check that the rect's size matches the logical size of the scaled pixmap. Tests should check three things: every direction maps to a valid cursor name, the origin image's devicePixelRatio equals the requested ratio, and its logical size stays the same across ratios.